Two things go wrong when reading the passport. With "ignore DRDY" on and no reset, the "Get passport..." result overwrites the previous log line, such as "Cache ON", even though this read has logged nothing yet. The class thresholds also follow a timer-mode setting kept in the passport options, not the drive access's own timer. As a result they use the wrong units when the multimedia timer is active. The event log should keep earlier lines, and the thresholds should match the timer actually in use.

In AcquireFromDrive, both outcomes of the IDENTIFY (0xEC) NonDataCommand are logged with replace set to true. That assumes an earlier step of this read already wrote a line that should be overwritten. When a.IgnoreDrdy is set and c.opt.ResetPlus is not, that earlier line apparently never gets written, so the replace lands on whatever an earlier command left behind. I'll compute replace as !a.IgnoreDrdy.load() || c.opt.ResetPlus and pass it to both the error and the OK Log calls. That handles the failure path the same way as success. The alternative, always appending, would leave duplicate lines in the normal path, where an earlier line of this read does exist.

ReadPassport passes c.opt.TscTimerMode to ApplyClassThresholds. That field is leaving PassportOptions, so I'll take c.ata.time.TscTimerMode, the timer the drive access really uses. Any other readers of the old option probably need checking too. Tests should cover two things. First, with IgnoreDrdy on and "Cache ON" logged beforehand, the log should read "Cache ON" followed by "Get passport... OK". Second, on a big HPA drive, bounds.T[0] should be 30 with the polling timer and 3 once ata.time.TscTimerMode is false.